Importing a Master Macro file writes straight into the macro store and adds items to the tree with no check on whether the store file could actually be written. If the disk refuses, for instance because it is full, the tree shows masters that are not saved, and part of the import may still end up in the store later. The import should behave like the other store edits. Either it all lands, or nothing changes in the tree or the store, and the user is told which file could not be written.

Today `MasterMacroImporter::run` opens a plain `QSettings` on the store, walks the file's masters, adds each one it imports to the tree through `m_tree.addMaster`, and writes its notes under `MasterMacrosGroup`. It never commits or checks anything. The other edits (add, rename, delete) already go through `StoreWrite`, which snapshots its groups, commits, and rolls back on failure, so I want the import to use the same mechanism as one change. The difficulty is that `StoreWrite` takes its group list up front, while an import only learns its names as it goes, because `chooseName` may rename a clashing master. So I'll give `StoreWrite` an `addGroup` that records the group and snapshots it before anything is written there. That means pulling the snapshot loop out of the constructor into a helper.

The importer keeps the tree items it creates. On a failed commit it returns a new `NotSaved` outcome along with the store file name. `MainWindow::importMasterMacro` then deletes those items and reports through `storeWriteFailed`. Since the importer has no `StoreWrite` to pass along, `storeWriteFailed` should take the file name as a string, and the existing callers pass `write.fileName()`. A `Stopped` outcome still keeps what was imported before the user cancelled, and that part has to be committed too, so the `break` must fall through to the commit. If nothing was added, there is nothing to commit.

The test should build a large import file and cap the file size just above the store's current size. It should answer the one warning dialog and check its exact text. After that it should check that the tree and the store are unchanged, then destroy the window, sync, and confirm that nothing left over gets written later.